The summary reports (day, date range, shop, month, year, per-engineer and order list) read every column of every handed-back order in the period, including large text and image fields that none of them print. A year or month report over a busy shop therefore pulls far more data from the database than it needs, and it gets slower as orders gain notes and pictures. Each report should read only the order fields it actually prints or totals. The output must stay exactly the same, and the order count each report returns must not change.

Today SummaryRunner gets all of its orders through GetIssuedOrders on m_data. The day, shop, month, year and engineer reports reach it through the private helper handedBack, which passes the handed-back state and an optional order type. The order list calls GetIssuedOrders directly with no state filter. None of these calls says which columns it wants. The data layer probably still selects the full order row, with repair notes, images, accessory flags and the rest, even though the report writers use only a handful of fields.

The writers know what they read, so the column lists belong next to them. I'll have the summary reports module expose one list per writer. writeDay needs the id, type, issue date, engineer, repair description, software, the two primary prices and the phone type. writeMonth and writeYear share one period list: issue date, software and the two primary prices. The engineer report needs the engineer name plus software and prices. The order list needs receipt date, IMEI, phone type, fault and repair description. The runner then simply forwards the right list. This keeps the knowledge of which fields get printed in one place instead of scattering literal column names through the runner. I'd rather not add one data-layer method per report, and I'd rather not let the caller build SQL itself. GetIssuedOrders taking a column list as its last argument is the smallest change.

handedBack gets a required columns parameter placed before the defaulted typeId, so every call site must choose a list. I have to update its declaration in the header to match. The shop report passes dayColumns along with OrderTypes::Shop, because it is written by writeDay. The year call wraps onto a second line because of length. The day and range reports still use report.to.addDays(1) as the exclusive end, and the counts still come from report.orders.size(). Columns a writer doesn't list will come back empty in COrder, so any field a writer touches but I leave out would quietly print blank. That is the real risk here. I need to check each writer body against its list, including anything used only for sorting or grouping, such as the type id in the day report.

Whether GetIssuedOrders already accepts a column list, and how it treats the primary key when that key is not listed, still needs a look in the data module. The period and engineer lists leave out OrderID, so the data layer must cope with that.

For tests, the most useful check is that each report's HTML is byte-identical to what it produced with full rows, for a shop with varied orders: several engineers, shop and non-shop types, software and non-software repairs, and empty prices. A second check should confirm that a column outside the list really does come back unset, so the narrowing actually takes effect.